Form_Load and Form_Activate each repeat the same pair of steps that make the media drive and then the media folder current. The duplication means the two callers can drift apart. Both should share one place for this, with behaviour unchanged, so later fixes apply to both.

Today both Form_Load and Form_Activate run step with app::makeMediaDriveCurrent and then step with app::makeMediaFolderCurrent, one after the other. The comment in Form_Load says these changes have no failure handling of their own and that a failed one is let go. Form_Activate then loads the pictures by relative names, so it does depend on the folder being current. Keeping two copies invites someone to change one and forget the other. I'll pull the pair into a single Form1 helper and call it from both places. It should still route each call through step separately, in the same order, so one failing does not stop the other and the behaviour stays the same.

The helper needs a declaration in the class header. Folding both steps into a single step call would read shorter, but a failed drive change would then skip the folder change, which the current code does not do, so I'll keep them as two steps. A test should check that after activation the folder is current and the relative picture loads still resolve. It should also check that a failing drive change still lets the folder change run.